The game menu, ship status and mission status dialogs each repeat the same check for whether a key press is the dialog's own bound key, Ctrl offset included. The galaxy map repeats the Ctrl-offset arithmetic too. These copies can drift apart. One shared, tested way to match a press against a binding is wanted, so every dialog closes on its key the same way.

Today TDC_Dlg_Game_Menu::On_Key_Down builds the binding value inline. That value is the key plus TMachine_Options::Ctrl_Key_Offset when ssCtrl is down. The handler then compares it with Machine_Options->Key(kMenu_Key_Command), guarded by Machine_Options being set and key being nonzero. Ship status and mission status carry the same block, and the galaxy map does the value arithmetic against its own Map_Key_Binding. I want the value computation and the command match to sit beside Find_Bound_Command in the key commands module, where bindings are already looked up. Each handler then reduces to "Escape or its command key" and includes screens/key_commands.h. Splitting out the bare value function lets the galaxy map reuse the offset logic without going through Machine_Options.

The nonzero-key guard has to stay. Otherwise a key with no code would match an unbound command whose binding is 0. The tests should pin these cases: Escape closes, the bare key closes, an unrelated key does not, a Ctrl binding pressed bare does not, and a Ctrl binding pressed with Ctrl does. The duplicated case tables can probably become one shared test helper.